Building with GCC 12 at -O3 produces a false -Wrestrict warning inside DefaultRegistryFileName, where "/.config" is appended to the home directory path. Warnings break or clutter our builds. The code should compile cleanly there while still producing the same registry path.

DefaultRegistryFileName looks up the home directory with getpwuid_r when it has no other base. It takes pw_dir if the lookup succeeds, and "." otherwise. It then does base += "/.config", trims trailing slashes (keeping at least one character), and appends "/htmlquintor/registry.reg". GCC 12 at -O3 inlines the string operations and wrongly decides that the += of a literal might overlap its source, so it warns with -Wrestrict. The code is correct. The compiler is wrong.

I'd rather not add pragmas or disable the warning in the build, because that hides real diagnostics. Appending through std::string_view goes down a different overload and avoids the false report, with the same result. While I'm in this block I'll also fold the if/else that picks pw_dir or "." into a single conditional; its behaviour stays identical. A comment should say why the odd append form is there, so nobody turns it back into +=. This probably needs <string_view> included, which I still have to check. A test should confirm that a home directory like "/home/u" still yields "/home/u/.config/htmlquintor/registry.reg", and that the failed-lookup fallback yields "./.config/htmlquintor/registry.reg".